A chart's title can come out as the wrong text. When a chart holds the real title and then another text label that is linked to an axis rather than to the chart, the reader can report that axis label as the title. The title should come only from the text linked as the chart title, whatever order the text records appear in, so users see the real title.

The reader probably decides which Text record is the title too loosely, most likely by position or by the mere presence of an ObjectLink after it, so a later text linked to an axis can replace the title found earlier. The existing test in ChartReader, SeriesTitleTypeAndPlotOrderComeFromTheRecords, does not catch this. Its decoy label has no ObjectLink at all, and it sits before the real title, which is placed last, after both AxisParent groups. A rule of "last text wins" or "any linked text wins" passes that fixture. I need to check the reader and make it accept a Text as the title only when its ObjectLink's first word is 1, and ignore other link targets such as the axis link, word 2, that the test now uses.

I am rearranging the fixture so it fails against the current loose rule. The title "Caf\u00e9 totals", linked with ObjectLink {1, 0, 0}, now comes first. It is followed by an "axis" label linked with {2, 0, 0}, and both come before the AxisParent records. The assertions should still expect "Café totals", which also keeps the non-ASCII text check. The remark that a second chart group does not count still holds, because the second AxisParent with its Line group is left in place. So the test pins down that the link target, not the order of the records, picks the title.